The memory figures from the benchmark's two-consoles run don't tell us what we need to know. RSS and PSS mix the process's own heap with pages mapped from files. So when a model is shared across consoles, or a heap is trimmed, the effect is hard to read from the table. The copied consoles also run without the ink model and dictionary beside them, so their numbers leave out real recognition. We want the table to show each console's private resident memory. We want the instances to carry the data files a real installation has. We want the benchmark's allocator behaving the way the program's does.

The `instances` run copies the program into three temporary directories and starts consoles from there with an offscreen platform. It lets them idle and then prints RSS and PSS for each, with CPU percent on every row but the last, using what `measure` gathers from `VmRSS:` and `pssKb`. Only the executable is copied, so anything the program looks for beside itself is missing in those directories. The ink model and the dictionary of readings are probably both found that way, and the recognition side apparently resolves paths with something like `besideProgram`. The consoles being measured are therefore not the consoles users run.

The memory work elsewhere now maps the system's Zinnia model when only root can change it, trims the heap after the recognisers load, and fixes glibc's mmap threshold in `main`. Its effect is mostly on pages that belong to the process alone. RSS counts shared file pages in full. PSS splits them across processes, so its value shifts when a second console starts. Neither number isolates the process's private memory. The kernel's `RssAnon:` line in status does: resident anonymous memory, meaning heaps and stacks and not file pages. I'll read it next to VmRSS with the existing `statusKb` helper and store it as `own` in `Idle`. The table gets an "anon kB" column between RSS and PSS on every row, including the row for the first console re-measured after the second one is up.

For the data, I'll take the directory of the given program path with `QFileInfo(...).dir()`. Before any temporary directory is used, I'll check that `ink-ja.onnx`, `ink-ja.json` and `words-ja.tsv` are there, and abort with `qFatal` naming the missing file. The other option is to warn and carry on, but a run missing its model would quietly give smaller numbers that look like progress. The `start` lambda then copies each file next to the copied executable. Zinnia's model and the templates stay where the system has them, which fits the shared-mapping design because that model is meant to be read from a root-owned location. Copying it would turn it into a user-owned file that isn't shared, and the test pointing at the system model would stop applying.

The allocator needs attention too. The program's own `main` calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` under `__GLIBC__` before QApplication is created. This benchmark runs a console inside its own process as well, since the `TimedApplication` and the `--intrude` path share this `main`. If it kept glibc's dynamic threshold, memory figures taken in-process could drift from one run to the next in the way the program's comment describes. I'll make the same call at the top of this `main`, right after line buffering is set and before the application object exists, with `malloc.h` included under the same guard. Non-glibc builds skip it, as the program does.

There are a few edge cases. `RssAnon:` needs a reasonably recent kernel; where it's missing, `statusKb` probably returns its failure value, and that is worth checking so the column doesn't show garbage. The copy of the data files is unchecked, as the executable's copy already is. That is acceptable because the files were just confirmed to exist. Each of the three temporary directories gets its own copies, so the ONNX model is no longer shared between consoles through one file. That's acceptable here, since the question is each console's private heap.

To check this, I'll run the benchmark against a build directory that has the data beside the binary and again against one that doesn't. The first should print the four-column table with an anon value below RSS on every row. The second should stop at once and name the missing file. The serving count on ports from 18870 should stay as before.